The append and create commands each declare the same "-threads"/"-t" and "-quiet"/"-q" options with identical brief text, range and defaults. The two copies can drift apart. Both commands should get these options from one shared definition so they stay consistent.

Right now ConfigureAppend declares two options inline. One is an int "-threads" with alias "-t", legal range "0" to "1024" and default 0. The other is a bool "-quiet" with alias "-q" and default false. ConfigureCreate has a verbatim copy of both. The helper file already shares option builders such as AddText and AddTverskyWeights, so the natural fix is one more helper there. It would be declared in the header next to the others, with a comment giving the names, aliases and defaults. Both configure functions then call it.

The helper has to keep the exact names, aliases, brief strings, range and defaults, so the command line and the help text stay the same. Registration order may matter for help output. In append the two options come last, after "-shards". In create they sit before "-shards", and each call site keeps that position. Other write commands probably still carry their own copies and need a look. A test should pin down that both commands accept -t and -q with the same defaults and range as before.